The start-window test that drives a simulated logger over the serial line lives in a one-test fixture class. Its setup is split from the test body, the helper that reads back the start block is a fixture member, and the header records are written by opening and closing the header file by hand. To see what the test depends on, a reader has to jump between the fixture and the test. I want the test to read top to bottom in one place, like the neighbouring plain tests, with the same setup and the same assertions as today.

Right now `StartWindowOnTheLine` is a fixture with a single `TEST_F`. `SetUp` starts the simulator with serial 3001 and points `PELVARO_COM7` at its pty. It writes port 7, builds BROOK_01 and FARM_07, and opens FARM_07's header with `SiteHeader::Open` to write the site number, a TIMED START mode, a start date and time, and a scan interval before closing it. Last, it writes a site selection that still carries BROOKDATA. `TearDown` unsets the environment variable. The members are `sim`, `root` and a mutable `files`, and `StartBlockSeen` is a member that reads the simulator's stdout until it finds a "start " line and parses the hex bytes after it.

A fixture earns its place when several tests share setup. Here only one test uses it, and the next test in the file, `MainWindowTrace`, is a plain `TEST`. So I am folding everything into a single `TEST` and keeping the test name. The order of the setup steps stays exactly as it is. The simulator has to be running and the variable set before any port code runs. `Simulator sim` stays declared before `TempRoot root`, so destruction still runs files, then root, then the simulator, as the member order gave before. `files` can now be `const`, which is probably fine as long as `SiteBuilder`, `WritePortNumber` and `WriteSiteSelection` take it by const reference. I need to check that.

`StartBlockSeen` no longer has `sim` as a member, so it becomes a free function in the anonymous namespace that takes a `Simulator&`. Its logic doesn't change: up to 50 waits of 100 ms each, an empty vector if no "start " line turns up, and the hex split on spaces. The one call site passes `sim`.

For the FARM_07 header I would rather not open the header file by hand in the middle of building a site. I will give the builder's `farm` a way to set a batch of records in one call, with the same five keys and values. That method has to open the header, write each record and close it again. The test later reopens the header with `RecordFile::Mode::ReadOnly` to check the date and time it stores, so a handle left open or unflushed here would corrupt that check. If the method doesn't exist on `SiteBuilder` yet, I add it there.

The environment variable is the awkward part. Without a `TearDown`, I call `qunsetenv("PELVARO_COM7")` at the end of the test body. There is an `ASSERT_EQ` on the block size before that point, and a failing assert returns early, which skips the unset. So I should check whether any later test in the same binary reads `PELVARO_COM7`. If one does, I need a scoped guard so the unset runs on every exit path, not only when the test passes.

The test's observable claims stay the same. Clicking the highlighted site and then Start produces the success message and hides the window. The simulator reports a start block of `kStartBlockSize` bytes whose day and time units match the pickers. The header afterwards holds the picked date and time in dd-MM-yyyy and HH:mm:ss form. If the test still passes after the restructuring, the inlined setup is faithful. It is also worth confirming that the batch setter puts the grid's "TIMED START" values in the header, since the test relies on the pickers differing from that stale start.